The reach test walks every window a user can open and chooses in each field and cell, but it never types into a window's rows. Because of that, nothing checks that the row keys behave across all windows with rows. Backspace, Delete, Shift+Delete and Return in a cell should edit that cell and never add or drop a row. A click on a row's number followed by Delete should take only that row, or keep it. Edit > Insert row should either insert a row or say why not. It should be usable for a sales invoice and greyed for a voucher. Regressions in row handling currently go unnoticed outside a few hand-written road tests.

Today ReachCheck walks each module. For every record, settings or report window it opens, including the record windows that New makes and the windows the printer list's New opens, it calls Choosers, which clicks each field and the cells of the first row and uses Edit > Choose. That walk already reaches every window type in the reach list. So the cheapest way to touch every window with rows is to reuse the same walk and do something different at each stop, not write a second navigator. I'll route those call sites through a small Walk(n) that runs Choosers only when a `choose` flag is set, then calls an optional `visit` callback if the window is still open. The existing test keeps `choose` true and no visit, so its behaviour doesn't change.

CellChoosers currently mixes two jobs. It clicks the page tab that holds the rows and collects the matrix column tabs. The row-key check needs the first job alone, so I'll split out a static ShowRowsPage that clicks the rows page's tab and returns whether the window still has rows and is open. CellChoosers then calls it and gathers the column tabs separately.

The new fixture, RowKeysCheck, derives from ReachCheck. Its row types come from the reach list: types whose definition has matrix area parts. The check asserts there are more than ten, so a broken filter can't pass vacuously. Each type is tried once, in the first window of it the walk opens.

The hard part is finding a cell to type into. Clicking cells in a fixed order won't work: some are read-only, some are date or choice fields that reject digits, and some cells are off screen. I'll order the cells as text first, then cells that choose from nothing, then the rest. For each, I click it, confirm that currentField is that cell's field, select all, type "12", and accept the cell only if the edit text reads exactly "12". Partial takes are typed away so the row is left clean. I prefer the first empty row, if the row count is under both the shown and the maximum rows, and fall back to row 0. Types where no cell takes digits are recorded separately and reported, rather than silently skipped.

The assertions are as follows. After Backspace, Delete at the caret, and Shift+Delete of a selection, the row count is unchanged, the focus is still in the cell, and the edit text is "1". Return may move into the next row's first cell and make that row, so rows or rows+1 are both accepted. The stored cell must then read "1" followed by zeros, or be empty where the type's rules drop a lone value, and never another row's value. Next, a click on the painted row number must select the row. This depends on the matrix_editing and layout work making a clicked number a real band selection that MatrixHasSelection sees. After that, Delete either removes exactly one row or keeps the row with its value. Finally, Edit > Insert row at a first-row cell, when enabled, must insert a row or show a message. On insert, the caret must stay in the same column, which relies on the insert command now committing the cell under edit before the rows shift.

To close, the test reports row types that were never reached and types with no cell that takes digits. It also pins that Insert row was usable for SalesInvoice and never for Voucher, which exercises the quiet greying of the menu.